When Open image loads a true-colour picture (a 24-bit BMP, say), it keeps it at that depth. The game reads nothing but 8-bit paletted pictures, so the font ends up unusable. Such pictures should become 8-bit (256 colours) on import. The user should be told in the status bar, in a translatable message, when this happens.

Today ImportOtherImage reads the file with ReadBitmap and assigns whatever depth comes back to the PCX. A palette-less BMP or PNG therefore stays at 24 or 32 bits. I'll switch the import to ReadPaletteBitmap, which reduces true colour to 8 bits and reports a TColourReduction. ImportOtherImage returns that value, and DoOpenImage uses it to set a new StatusPanel3. The panel is empty when the palette was kept and shows FMsgImageMadeEightBit otherwise, so an earlier notice clears on the next open. Native PCX loads never set a reduction. The panel sits last in the status bar with stretch 1.

The text needs its member in the main form's header with an English default. It also needs a "zImg8Bit" row in LoadLanguage that falls back to English, plus the language-setting table growing to 37 rows and 33 keys. In the test, colour.bmp should come out at 8 bits with its reduced palette. Indexed BMP and GIF should keep their palettes, and only colour.bmp should make the panel mention "8-bit".